The scheduled-task removal test checks its outcome by reaching into the fake scheduler's own storage. It searches the registered task list for a path, or looks up a work item by name, and each kind of task needs its own branch. The check is tied to how the fake stores things rather than to what the user sees, so it can pass while the visible list is wrong. Please make the test judge removal by the list the app shows: after each attempt only the kept task remains, or both remain unchanged, for work items and for tasks of the second interface alike.

Today the test runs twice, switched by a `second` flag. It seeds either two work items ("Keep.job", "Go.job") or two registered tasks under "\F\". It lists them, injects a failure at each call in turn, and removes "Go". To decide whether the removal happened, it uses a `there` lambda. For the second interface that lambda runs `std::any_of` over `fake.scheduler.registered` and compares paths. For work items it calls `fake.scheduler.item(name)`, with the name written without ".job". So the outcome is read from the fake's internal containers, with a different lookup and spelling per kind, and the only look at what `ListScheduledTasks` reports afterwards is the row count before the closing "No" case.

That is the problem I want gone. The behaviour under test is what the user sees in the list. A test that peeks into the fake can agree with itself while the listing shows a stale row, a missing keeper or a reordered pair. It also breaks whenever the fake's storage or naming shifts, and the fake-side contract helpers are being reshaped now as well. I would rather observe the result through the app.

So I'll add a small `listed` helper. It clears the failure injection with `fail_call(-1)`, calls `ListScheduledTasks(app)`, and collects the titles from `app.items.entries()`. The two kinds become a table of (keep, go) name pairs: {"Keep.job", "Go.job"} and {"F\Keep", "F\Go"}. Seeding loops over both names, placing ".job" names as work items and the rest as registered tasks with a leading backslash, so the `second` branches disappear. The pre-removal check becomes "the listing has two titles". The index to remove is chosen from that captured listing instead of `app.items.at(0)`. After the attempt, the listing must equal exactly `{keep}` if `RemoveScheduledTask` returned non-zero, and must equal the earlier two-title listing otherwise. That one comparison replaces the separate `gone`, `there(Keep)` and `removed == 1` checks, and it also pins the order of the rows. With `std::any_of` no longer used, the `<algorithm>` include can go.

I could have kept `there` and only added a listing check beside it, but that keeps two sources of truth and still couples the test to the fake's layout. Comparing whole title vectors is stricter and reads the same for both kinds.

There are edge cases to keep. `listed` has to reset the failure injection before listing, or the post-check would itself fail at the injected call and make a successful removal look refused. `calls_` must be captured right after `RemoveScheduledTask` and before `listed` runs, so the loop's stop condition `fail >= made` still counts only the removal's calls. The known-task registry value must still survive a refused removal and be gone when nothing fails. A refused removal must still produce exactly one told message. For the closing "No" case, the app's items already hold the single keeper from the last `listed` call, so the extra `ListScheduledTasks` call can go. Removing index 0 with a "No" answer must return 0, and the listing must still be `{keep}`.

The test should pin these points: for every failing call and for both kinds, removal either succeeds and leaves only the keeper visible with its known value cleared, or fails with the listing and the value intact and the user told. The titles used for the comparison follow the seeded names ("Go.job", "F\Go"), which is probably how the listing titles them. I should check that against the listing code before relying on `both[0] == go`.